The main window can convert only with one fixed code page. Users cannot let the program detect the code page per file. They also cannot check beforehand what a conversion would do without writing anything. Several run behaviours cannot be set from the window: telling Unicode apart only by its BOM, refusing to write files with unmappable characters, and carrying on after a failed file. These choices should be available in the window and remembered between sessions, including by older program versions reading the same settings.

Today the form keeps only the integer CpIndex, read from and written to the "CodePage" ini key. FormShow fills cbCodePage from the code page entries and restores that index if it lies in range, otherwise -1. I want an "Automatic (detect per file)" entry, probably carrying an AutomaticCodePage value from the charset detector. I append it last so no stored position shifts. I keep it out of "CodePage" and give it its own bool, AutoCodePage. That way "CodePage" keeps naming a real page, even for a program that does not know the entry. This means CpIndex has to keep the last real page while Automatic is chosen, so I need a cbCodePageChange slot to track it and an AutomaticSelected helper. FormClose then writes CpIndex when Automatic is shown.

The new check boxes cbBomOnly, cbStrict and cbKeepGoing, plus a Check button, go in a paOptions panel. Each option matters in one direction only: BOM-only for "to Unicode", strict for "from Unicode". So UpdateOptions enables them by direction and disables them during a run. It is called from ReadConfig and rgDirectionClick, and probably from SetRunning. bbCheckClick starts a run that writes nothing, and checking_ marks it so the summary and button state can differ. The window controls helper used by the tests has to find the new widgets by name. Tests should pin down several things: that a stored CodePage survives a session on Automatic, that the options enable per direction, and that a check run leaves the destination untouched.